In the test program, the check that setting strSep6 to NULL yields empty text is awkwardly split across two lines. Its explanatory comment trails the wrapped "== 0" on the second line. It should read as one clear assertion with the comment above it, so readers can follow the test easily.

Right now the CHECK around qz_odbc_access_set_strSep6(session, NULL, NULL) == 0 is broken after the "==". The "0" lands on its own line with a trailing comment saying NULL is the omitted argument and means empty text. This looks like a formatter wrapped the line because of the trailing comment. The result is hard to scan, and the comment visually attaches to the literal rather than the whole assertion. Shortening the comment or disabling formatting for this spot would work too. Moving the comment onto its own line just before the CHECK is simpler and lets the call fit on one line.

Behaviour stays identical. The same call is made and compared against 0. The following check still expects qz_odbc_access_get_strSep6 to hold "". No other code needs touching for this. I only need the test to keep compiling and passing as before, since it still pins down that a NULL argument clears the separator to empty text.